When the rectangle or ellipse tool is used and the user just clicks instead of dragging, nothing is created. A click with the table tool does nothing at all. In both cases a click should open the shape's dialog around the clicked point, so the user can enter exact dimensions. Today that route is missing.

In OnLButtonUp, the rectangle and ellipse tools decide between a click and a drag. A release counts as a click when the last point is within 3.0 times GetScale() of the start on both axes. A drag calls AddRectangleFromDrag or AddEllipseFromDrag. A click falls through with only a comment saying the dialog comes later. The table tool only clears d.dragKind. The shape dialogs now exist in app/shapedlgs.h, so I can wire the click path to them through OpenShapeDialog(*this, tool). That one entry point takes the tool id, so there's no need for a separate call per shape here.

I move the dispatch below the resets of d.dragKind and d.multiClickOpen. A modal dialog can pump messages, and the view should already be out of its drag state before the dialog runs. Otherwise a stray mouse event could see a stale dragKind. For the same reason the table case clears dragKind before it opens the dialog. Tests should check three things: a sub-threshold release opens the dialog for the right tool, a longer drag still creates the shape directly with no dialog, and the table tool opens its dialog on release.